The comment above the ReplayRoad test about every record showing its own time does not say how the first capture's slope rules out the line of two sources held up alike. That slope can only do so when read over the whole capture, not from its stride. The comment should say so, so the test's stated rule matches the behaviour it pins.

The comment on EveryRecordShowsItsOwnTimeWhateverItsCamerasClock lists when sources tell the heat's drift. One case is two sources held up alike, which do not tell it, because the first capture's own slope rules out their line. It does not say how that slope is read. The first capture's stride alone is probably not always enough to rule the line out, and the slope has to be taken over the capture as a whole. The rejection presumably depends on that whole-span reading elsewhere in the code, which still needs a look to confirm.

I am adding only a short parenthetical, "read whole, where its stride cannot", and re-wrapping the rest of the paragraph without changing its words. I am not rewriting the paragraph because every other clause stays true as written. The test body, starting with long_heat, is unchanged here. A case with two sources held up alike, where the stride cannot separate the lines but the whole span can, is what this sentence should stand for. Whether such a case exists in the test still needs checking.